When a user interrupts a check run, the log still ends with "KONTROLA SKONČILA", exactly as if the run had finished. The user can't tell that the run stopped early or how far it got. The last line should say the run was interrupted and how many records were checked.

At the end of Kontrola_ButtonClick, FullCheckRun always logs LogLines::runEnded(). It does this even when InterruptRequested is set, so an interrupted run looks like a finished one. The tally already keeps unreachableInARow and writeFailure, but nothing counts checked records. I'll add a checked counter to m_tally and raise it in checkRecord only when the outcome is not Interrupted. That is the same branch that already updates unreachableInARow, so the record whose wait was cut short isn't counted. Records that throw go to fail() before that branch and aren't counted either. I think that's right, but it's worth a second look. The final line then picks runInterrupted(m_tally.checked) or runEnded() based on InterruptRequested.

The tally struct needs the new field, and I need to check whether it is reset between runs. Tests should pin the exact text "KONTROLA PŘERUŠENA, zkontrolované záznamy: N" after an interrupt during the third parcel (N = 2). They should also cover an interrupt during a pause (N = 1), and show that a normal run still ends with "KONTROLA SKONČILA".